Point lists drawn while D3DRS_CULLMODE or D3DRS_FILLMODE is not solid/no-cull come out wrong on the GL rasterizer. Sprites can be culled, outlined, or reduced to corner dots. In Direct3D, points ignore cull and fill mode. D3DFILL_POINT triangles should also never be culled, so every vertex shows as a dot.

Right now MakeFixedState builds the fixed GL state from render states alone. It maps D3DRS_CULLMODE to cull/cullFace and D3DRS_FILLMODE to a polygonMode of GL_POINT, GL_LINE or GL_FILL, and it does not know what primitive is being drawn. Our point list is rasterized as squares, and GL sees those squares as triangles. So a winding-based cull can drop a sprite, and wireframe or point fill draws its edges or its corners instead of a filled square. Separately, fill mode POINT should draw every corner of every triangle whether that triangle is culled or not.

I'll give MakeFixedState a primitive parameter that defaults to D3DPT_TRIANGLELIST, so existing callers and tests keep compiling. GlRasterizer::Draw will pass call.primitiveType. For D3DPT_POINTLIST I force cull off and GL_FILL. For other primitives I turn cull off when polygonMode is GL_POINT. Fixing this here keeps the state cache seeing one consistent state, which is simpler than patching GL state at draw time. The unit tests should check that points with wireframe or culling come back unculled and GL_FILL, and that FILL_POINT disables culling. A raster test should show that a 4-pixel point lights exactly 16 pixels under both culling modes and every fill mode.